When the saved current game was left in definition mode and the program is started with a whole riddle file on the command line, the riddle is loaded on the first tick but the window stays in definition mode. Digits typed afterwards are treated as given digits of a definition instead of moves. The window also shows definition-mode labels and controls. A complete riddle named at startup should replace the resumed definition and be ready for solving. It should show the normal title, status and buttons, and each entered digit should count as a user step.

In TimerStartup, once the init file is loaded, the code branches on the number of fixed digits. If the count is too low it calls ResumeDefinition and sets definition to true. If n reaches SdkTx::MinFixNum it calls game->StartGame(false, false, false) and shows the "loaded and ready" status. In that second branch nothing clears fixMode. If the current game restored at construction opened in definition mode, fixMode is still true, so the window keeps behaving as a definition even though StartGame has started the riddle. Deep calculation was also probably switched off or changed when definition mode began, and it stays that way.

My fix is to end the definition inside that branch just before StartGame: set fixMode to false and restore the result-set setting through game->SetDeepCalcResultSets(savedDeepCalc). I thought about routing this through the general path that ends a definition from the UI. But that path probably also validates, pushes state or prompts, which is wrong on a startup tick where the loaded riddle already defines the game. Only the two pieces of state that definition mode changes need resetting. The guard on fixMode keeps the normal startup case, with no resumed definition, exactly as it is. I still need to check that the UI refresh after this point reads fixMode, so that labels and button states follow.

The test saves a current game with five fixes in definition mode and writes a 30-fix riddle file. It runs main with that file and confirms FixMode is true before the tick. After the ticks it checks:
- the fix count is 30 and FixMode is false;
- the status text, title and BT_NEW_GAME label match the solving state;
- the stack text reads "Fix: 30   Step: 0/0";
- solve, step, save and load are enabled;
- SetCurrentValue adds a user step instead of a fix.